Instructions like "write it as an email to Declan" or "make a table with columns Task, Owner, Due" are not fully understood today. The letter request should bring a greeting to the named person and a sign-off, keeping any the text already has. The table request should use the headings as the user wrote them. Without this, users get output that ignores part of what they asked.

Right now the reading of an instruction can record a greeting with a name (`addsGreeting`, `greetingName`) and a separate sign-off (`addsSignOff`). It has no way to say "as a letter to someone", and nowhere to keep table headings the user named. So a request to write the text as an email to Declan is probably read as a tone change and nothing else, and "with columns Task, Owner, Due" is dropped. I add `asLetter` next to the greeting fields. It means: greet `greetingName`, and add a sign-off only where the text has none. I keep it as its own flag instead of simply setting both `addsGreeting` and `addsSignOff`, because those two would add a sign-off even when the text already ends with one. I also add `columns`, holding the headings as written, in order.

The instruction parser has to set both fields. The planner has to act on them. For a letter, `addGreeting` now needs to know the greeting was asked for, and an existing greeting or sign-off must be kept. Tests should cover three cases. A plain note sent to Declan should come out with "Hello Declan," and a closing. A text that already has "Hi all," and a signed sign-off should keep both. Table headings should come through in the order given.